The AVX2 path of the case-insensitive substring search rebuilds its per-byte comparison data on every 32-byte step. For each chunk and each of the three anchor bytes, it reads the needle byte again, checks again whether it is an ASCII letter, and broadcasts the fold mask and target value again. None of this depends on the text. It only depends on the needle, so the hot loop does repeated work that the compiler may not lift out. I want that setup done once per search, so the inner loop is only a load, an OR, a compare and the ANDs. Results must stay exactly the same.

Right now ContainsAvx2 calls Anchor32 three times per iteration, for needle offsets 0, 1 and needle.size() - 2. Each call takes the needle byte and decides with IsAsciiLetter whether to OR in 0x20. It then loads the chunk, builds two _mm256_set1_epi8 broadcasts and compares. The broadcasts and the letter test give the same result on every iteration, yet they sit inside the loop body. Whether the compiler hoists them depends on inlining across the target("avx2") boundary. I would rather not depend on that.

The comment says this mirrors WideAnchor, which is probably already a struct that precomputes its fold and value for the narrower path. So I'll do the same here with a small struct, WideAnchor32. It holds the offset plus the fold and value vectors, both filled in by a constructor. A const Test(at) method does only the unaligned load, OR and cmpeq. Both the constructor and Test need __attribute__((target("avx2"))), because they touch __m256i intrinsics and the file selects AVX2 per function. I prefer this to hoisting six loose local vectors inside ContainsAvx2, because it keeps the anchor idea in one named place, parallel to WideAnchor.

The three anchors get built before `last` and the loop, once per call. The function is documented for needles of three bytes or more, so needle.size() - 2 is at least 1 and all three indexes are valid. Building them before the loop costs six broadcasts even when the loop runs zero times. That is harmless. The loop bounds, the movemask walk and the update of i stay the same, so callers need no change. Storing __m256i members in a stack-local struct is fine alignment-wise. The load stays loadu, as before.

Tests should pin down identical behavior to the old code. Cover letters and non-letters at each anchor position, mixed-case matches, and matches near the 32-byte boundary and at the last valid start. Also cover a needle of exactly three bytes, where the second and late anchors are the same byte, and texts just shorter than 32 positions, where the loop body never runs.